After a paste that scrolls the editor, for example pasting many lines at the end of the file or just above the bottom of the window, some rows on screen show stale or wrong content until the next full repaint. The window should show exactly what a full repaint would show.

ScrollWindowArea calls viewport()->scroll to move the pixels, then updates the old caret rectangle both where it was and where the scroll moved it. Meanwhile a change to the text gathers the rows it touched into invalidateRect_. Those rows are in viewport coordinates measured from the top line as it was when they were collected. A paste scrolls before the buffer's update ends, so the accumulated rectangle still points at the rows as they were before the scroll. When it is finally flushed, the wrong band gets repainted, and the rows that actually changed keep their shifted, stale pixels. Qt already moves the update regions it has been asked for along with the scroll, so the pending rectangle of my own should move the same way.

The fix is to translate invalidateRect_ by dy when it is not empty. This is better than throwing it away and repainting everything. A horizontal scroll leaves it alone, because the bands cover whole rows. A test should paste in a way that scrolls the window. It should then compare each row of the backing store with a forced full repaint and expect no row to differ. grab() would not work for this, because it repaints the whole widget and would hide any band the widget never asked for.